The plotter's surface code is full of bare numbers: surface kinds written as 0, 1, 3 and 4, the 3-D view as 1, and the pass modes as 0, 1 and 2. These are easy to mix up and hard to review.

There is also a real fault. When the level keeps the figure, layer or axes lists, the allocation pass reuses those records but never rebuilds their child lists. Their children go stale or pile up across passes. Surfaces should be tracked as children of their axes, the same way on every pass, and the kinds and passes should be readable by name.

Today every data call in this file builds a SurfaceCall whose type is a literal. It is 1 for surface, faceted_surface and wire_mesh, 0 for pseudocolor, and 3 for contour. Only the filled-contour kind has a name, a file-local filled_contour_type set to 4, which BandSource and run compare against. run also sets a->view_type = 1 for three-dimensional calls. The readability problem is that "1" means three different things depending on the field. I will replace these with shared named constants: surface_flat, surface_3d, surface_contour, surface_filled_contour and view_3d. Then the local filled_contour_type can go, and the contour and filled-contour paths compare against the same name that other code probably already uses. The driver gets the same treatment for its modes: allocation_pass, configuration_pass and display_pass.

The behavioural issue is in how the surface record is created. Plotter::surface() calls create_in_axes and returns a handle. A separate update_surface() refreshes the current record. The allocation pass clears line_list, surface_list and the others when level is at most 3. But when the level keeps a parent list, the kept parents still hold child lists from the previous pass. A new allocation pass then adds to, or disagrees with, children that no longer exist.

I considered clearing children inside each create helper. The cleaner split is this: clear_lists_for_level forgets the children of every kept list whose child list it clears, and each creator re-attaches itself to its parent. For surfaces, that means going through get_or_create with children_of(current_axes_record()) and taking .handle from the result. That way the surface is matched record by record in the configuration pass, and it is registered as a child of its axes in the allocation pass. I expect get_or_create to do both jobs, but I still need to confirm it behaves correctly when current_axes_record() is null. update_surface() is then redundant, because run already calls update_surface_record directly on the current record and axes. I am removing it, so I need to check that nothing else in the project still calls it, including the header declaration.

The driver side changes with this. Resetting the counters and calling figure(), layer() and axes() were duplicated between the allocation and configuration passes. I will factor that into one pass-start routine that sets mode and only clears lists on the allocation pass. The test helper open_axes currently sets mode to 0 and calls the three creators by hand. It can use the same routine, so the tests set up a pass exactly the way display() does. The per-axes limits loop becomes a single update_all_limits_and_ticks call; I need to make sure that exists and does the same work as the loop it replaces.

For edge cases, run still returns early when there is no current surface record, so a mismatched pass still waits for the frame cycle to rebuild. In filled-contour handling, same_z is only checked when the existing surface is already filled, and forget_filled_contour still runs for any non-filled call. Renaming the constants must not change these comparisons. The constant values have to match what drawing code expects: flat 0, 3-D 1, contour 3, filled 4.

Tests should pin down several things. After repeated allocation passes at level 1, 2 and 3, each kept axes lists each surface handle exactly once. A kept figure or layer does not accumulate duplicate children. A contour followed by contourf, and contourf followed by surface, still refreshes or forgets the band data correctly. The three-dimensional calls still switch the axes view.